The stale-socket cleanup lives among the XPC socket helpers, yet it has nothing XPC-specific about it. It only sweeps a directory of Unix domain sockets that nothing listens on any more. It should sit with the general Unix socket utilities so that other socket-owning code can reuse it without depending on the XPC layer.

At the moment, XPCListener::State::makeAnonymous resolves an endpoint path through RuntimeDirectory. Before listening, it calls XPCSocket::removeStaleSockets on the directory of that path. This clears sockets left behind by listeners of apps that died. The function is declared in the XPC socket header next to descriptor-limit helpers and stopReceivingWriterProcess. Its documented behaviour is generic: remove sockets whose connect is refused and that are older than a listener takes to start listening. That behaviour belongs with the Unix socket code, not the XPC wire protocol.

My plan is to move the declaration out of the XPC socket header and into Platform/Foundation/UnixSocket.h, and to move the definition with it. This file then includes that header and calls UnixSocket::removeStaleSockets. I am moving the function instead of keeping a forwarding wrapper in XPCSocket, so there is a single owner. Any other callers of the old name probably need updating too, and I still need to check for them. The behaviour should not change, including the age guard that spares sockets whose listener is still starting up. A test should pin down three cases: a refused, old socket is removed; a live listener's socket survives; a fresh socket survives.